LVS currently refuses any run that sets short layers, reporting that short detection is not available yet. Users want geometric shorts reported instead: overlaps between different owners' shapes on a short layer, or across the two layers of a connected pair.

This header only names GDS layers: a LayerSpec and a LayerPair with defaulted equality. Detection gathers polygons per cell, and the cell polygon gathering matches each boundary against a span of LayerSpec. So it needs one list of every layer it must look at. That list is the short layers plus both sides of each connected pair, and it should have no duplicates, so the same geometry is never gathered twice. I'll put a small inline helper here, next to the types it works on. It will walk the short layers first, then each pair's first and second. It skips anything already present, using the defaulted operator== with std::ranges::find.

A linear search is fine because the lists are tiny, and it avoids needing a hash or ordering for LayerSpec. Keeping first-named order gives a stable, predictable result. A test should cover three things: a layer repeated across short layers and pairs comes out once, a pair naming the same layer twice yields it once, and empty inputs give an empty set.